The test table of environment-variable cases in the EnvVar test (ReadsUtf16AndRefusesUnpairedSurrogates) does not match the project's formatter output. Trailing comments are aligned to one wide column, and the concatenated wide-string literals sit on single lines. Running the formatter rewrites the block. Reformat it so the file passes format checks cleanly, with no change to the cases or to what they test.

The `casos` array pairs each wide input with its expected UTF-8 result, or with nullopt where the input has an unpaired surrogate. Right now every trailing comment is padded out to one distant column, and the cases such as L"a\xD800" L"b" are written inline as two adjacent literals. The formatter aligns trailing comments only within runs of consecutive lines. It also puts adjacent string literals on separate lines and then lays out the braced initializer around them. So the current layout differs from what the formatter produces, and any format check on this file will flag it.

I'll make the layout match the formatter's output exactly. The comments get aligned in smaller groups. The two split-literal cases break so that each literal and nullopt sit on their own lines. I'm keeping the adjacent-literal form on purpose. Splitting at L"b" stops the escape from running into the next character. Merging the literals into one string would risk \xD800b being read as a longer hex escape, which would change the test input. Every value and comment stays the same, and so does the loop over `casos` that sets TORVANEL_PASTA_JOGO through VariavelTemporaria. No new test is needed. The existing cases should still pass unchanged, and running the formatter again should leave the file untouched.